When a message box or dialog takes the focus from the main window on Windows and then closes, the keyboard focus does not go back to the control that had it. The user has to click or tab back to it. The Linux window already restores focus. Windows should do the same, so that typing carries on where it left off.

Right now MainWindowWin32::Handle does nothing with WM_ACTIVATE, so the default handling decides where the focus lands when the window is activated again. It does not land on the control the user was in, such as the venue selector. The fix is to remember the focused child when the window is deactivated and put it back when the window is activated. On WA_INACTIVE I take GetFocus() and store it in a new focus_before_ member, but only when IsChild(window_, ...) confirms it belongs to this window. Otherwise a focus that has already moved to the box would be recorded.

On activation I call SetFocus on the saved control and return 0, so the default handler does not move the focus again. Before doing that I check IsWindow and IsWindowEnabled, because the control may have been destroyed or disabled in the meantime, for example while busy. If the check fails, or nothing was saved, I break and let the default run. The header needs the new member. A test should focus the venue selector, activate a popup owned by the window, destroy it, reactivate the main window, and expect the focus to be back on the venue selector.